A report saved from the report dialog carries its pictures inside the page, so it still shows them when copied elsewhere. A report produced from the command line does not: its pictures stay named by relative path and break once the file leaves the install folder. Both ways of producing a report should give a self-contained page, embedding pictures the same way. That is, the same tag matching, the same folders searched in order, and the same fallback of leaving a picture named when it cannot be found. A very large picture should stay named rather than being inlined.

Today `CReportDlg::SaveAs` does the embedding by itself. It reads the page into a QString and scans it with a case-insensitive regular expression for `src="NAME"` where NAME has no colon. It resolves NAME first against the page's folder and then against `m_strPictureFolder`, and replaces each match with a data URI built from a local `MimeTypeOf` and Qt's base64. The command-line report path calls `GenerateReport` and prints its result. Nothing there embeds pictures, so the two front ends drift apart. The Qt-only code also cannot be reused from the non-Qt side.

I'll move the logic into the report generator as `EmbedPictures(page, folders)`, working on plain std::string. It matches `src` as its own word, allows whitespace around `=`, and takes a quoted value that must end at `"` before any `:` and not be empty. It tries each folder in order through `ReadWholeFile`, capped at 16 MiB, and picks the MIME type from the suffix with the same jpeg/gif/svg/png mapping. Base64 gets a small local encoder. The dialog then passes the page's absolute folder and `m_strPictureFolder`, and writes the bytes it gets back. This drops the QRegularExpression include and the local `MimeTypeOf`. The command line builds the page with `BuildReport` and `LoadReportTemplate`, then saves `EmbedPictures(page, {folder})` through `SaveReport` and prints the output path.

There are edge cases to keep. A missing or unreadable picture leaves the original text untouched, and so does one over the cap. The dialog also no longer round-trips the page through QString. My whitespace set is narrower than the regex's `\s`, which is probably fine for real templates. Tests should pin down several things: base64 padding for lengths 1, 2 and 3 mod 3, and case-insensitive `SRC`. A word before it, as in `xsrc=`, must not match. Absolute or `http:` names stay alone, the first folder that has the file wins, and multiple pictures on one page each get embedded.